The benchmarks only time plain SIMD back ends at ordinary zoom. Nothing measures the perturbation back ends, either at a deep view such as 10^50 or at the regular benchmark view. Deep rendering cost therefore goes unmeasured, and regressions in it go unnoticed. Those back ends should be benchmarked too.

Today IterateChunked fills a tFractalPackedData block with lanes, element type and iteration limit, then iterates the view's points. A perturbation back end also needs a reference orbit to offset from, and the block gets none, so those back ends cannot run here. I will give IterateChunked an optional const tPerturbationData pointer and store it in block.perturbation, passing nullptr for the plain views. I will also add a helper that parses view.deepCentre at BitsForView(zoom, size) bits, builds a tPerturbationReference and prepares it fully once. That keeps the orbit cost out of the timed loop, and every iteration shares one orbit.

The callers have to change. The reference computation must be skipped when deepCentre is null. The orbit's radius of (size/2+1)·1.5/(size·zoom) probably needs a check that it covers every pixel offset. A test should confirm that a perturbation run over the benchmark view, expressed as offsets, gives a stable escape-count sum across runs.